When a JSON conversion is stopped or fails partway through, whatever it has built so far is freed in place before the exception reaches the caller. A large partial document can hold up a cancellation or error for a long stretch. Large leftovers should be freed on a thread of their own so the stop returns promptly. Small leftovers should still be freed in place, so that frequent small stops do not each start a thread.

This header has drop_elsewhere, which destroys a moved-from value on a thread of its own, or in place when no thread can be had. It has no notion of when that is worth doing. The conversion walks are about to gain guards. One hands a stopped walk's open levels to other threads, and one hands off a left-behind json::Value. Both need a single shared threshold on the number of values held, counted with json::count_values or a Level's weight, each capped at the limit. The threshold goes here, beside drop_elsewhere, so both directions use the same number and its reasoning is stated once.

I set it to 1 << 18 as a std::size_t, which needs <cstddef>. It counts elements of arrays and objects at any depth. The counters stop at the limit, so checking costs at most that much work, and they return min(count, limit); the guards then compare with >=. Tests should check that a leftover just under the threshold is dropped in place and one at the threshold is handed off. They should also check that an allocation failure while counting falls back to dropping in place.